Every test fixture and the batch benchmark build and tear down their own temp directories, each in a slightly different way. Some sanitise test names or canonicalise the path, one restores write permissions before deleting, and the others don't. Scratch-directory handling should behave the same everywhere and live in one place.

CompressFileTest builds its directory in SetUp from the temp directory path, a "tramblix-compress-" prefix, the pid and the raw test name. It clears that path, creates it, and removes it in TearDown. CliTest does the same thing. TempTree and FaultTest also replace '/' in the name and canonicalise the root. FaultTest alone restores owner permissions before removal. The bench program never cleans up if it returns early. These small differences leave some test names unsanitised and cleanup uneven.

I'll use the shared RAII ScratchDir from tests/support and make it a member holding a prefix. Because it is declared before dir, dir can be initialised from scratch_.path(). Cleanup then happens in the destructor, so the bench gets scope-based cleanup and I can drop its explicit remove_all. The shared helper has to keep FaultTest's permission restoration and the name sanitising, and it probably needs to canonicalise the path, because the batch tests compare against root. Tests should check the directory exists during a test, is unique per test, and is gone afterwards even when the test has removed write access.